In the SceneHostile test for wrong magic bytes and versions, the test copies the fixture's `empty` encoding into a local `valid` and then uses that copy everywhere. The copy adds nothing and makes readers wonder whether `valid` differs from `empty`. The test should refer to the fixture's encoding directly so its intent is plain. Its checks and expectations must stay exactly as they are.

Right now `WrongMagicAndVersionsAreTold` starts by copying `empty` into `valid`. It uses `valid` as the template for four things: the all-'a' text buffer's size, the `newer` vector with byte 5 set to 0x01, the `longer` vector with a trailing 0x55, and the expected result of re-encoding `piece`. `valid` is never changed after the copy. Every mutation happens on its own copy (`newer`, `longer`), so `valid` always equals `empty` and is only an alias. Someone reading it might think "valid" is a different, non-empty scene. That would hide the point of the final check: after decoding the longer empty scene over a full piece, every list is emptied, so the re-encode matches the empty encoding.

I'll drop the alias and use `empty` directly in each of those four places. The copies `newer` and `longer` stay, so the fixture's `empty` is still never modified. The test's behaviour does not change: the same SCENE_INVALID and SCENE_INCOMPATIBLE results, the decode returning SCENE_OK, the re-encode comparison, and `next_object_id` being 1. No other code has to change for this.